Writing page numbers into a report's table of contents currently loads the whole document part into a pugixml tree and saves it back. Reports can have document parts of tens of megabytes, so one small step costs a full parse, a full tree in memory and a full rewrite. Only the contents' paragraphs, near the part's start, actually change. I want the numbers filled in without reading or copying the whole part. The result must be byte for byte what the tree-based version would have written. The part must stay untouched when nothing is numbered or it cannot be read.

Today `fillContentsPageNumbers` finds the document part and joins its pieces. It loads the whole part with `kPartParsing` and calls `contentsEntries` on the body. That helper walks every `w:p`, tracking field depth through `w:fldChar` begin/separate/end and an `instrText` starting with "TOC ". It collects the paragraphs of the TOC result and returns at the field's end. `matchEntries` pairs each entry node with a heading. The lambda inserts a `w:r`/`w:t` after the entry's last run holding a `w:tab`. Finally the whole document is saved raw into `part.data`. Everything after the contents field is parsed and serialised again just to carry it through unchanged.

The field walk already stops at the TOC's end, so only a prefix of the body matters. I'll turn `contentsEntries` into a stateful `ContentsField` fed one paragraph at a time, with `showsResult(p)` and `ended()`. Then any caller can drive it: a raw walk here, or the tree walk `contentsLayoutPart` still uses. `matchEntries` then works on the entries' compared texts and passes an index, not a node, because in the raw path the nodes don't outlive the next parse. `contentsLayoutPart` keeps its tree and just builds the text list by looping with `ended()`.

For the raw walk I'll use the raw XML helpers (`rawRoot`, `rawChild`, `forEachRawChild`) to get the body's children as byte ranges. Each `w:p` is parsed alone into a reused `pugi::xml_document`, and the walk stops once the field has ended. A parse failure or elements that do not nest make the function return 0 before anything is touched. For each entry I record its text and the byte offset where the number goes. `numberPlace` finds the index of the last run with a tab in the parsed node, then finds that same run among the raw children and takes its end offset. It counts only `w:r` children, so the two indices should line up; it returns npos when there is no tab run. I could splice in hand-written XML, but I'd rather serialise a tiny pugixml run with `format_raw | format_no_declaration`. That way escaping matches exactly what the tree save would have produced.

Byte equality depends on the part already being in pugixml's raw output. That holds for parts this program wrote, so splicing yields the same bytes as the old save. That assumption should be noted in a comment. Parts from elsewhere would keep their original formatting, which is arguably better.

To avoid copying tens of megabytes, I'll build a new `head` string from the part's start up to the last number place, with the runs inserted in order. The offsets are increasing because matching follows part order. Then I erase that prefix from `xml` in place and make `head` and the remaining tail the part's two pieces, clearing `data`. That relies on `joined` returning a reference into the part and on the pieces/data model accepting this. I still need to check that writers handle a part made of pieces. If nothing gets numbered I return 0 without touching anything. `RawBody::end` isn't needed yet but is cheap.

The test should read the same report twice. One copy goes through the new function and the other through a reference implementation that keeps the old tree approach. Every part's content must compare equal. The headings should include one the contents don't list, so the count is the headings minus one. I'll cover A4, A3 and a large generated site. Writing the package afterwards and reading the contents back checks that the last entry ends with the expected number.